The application's composition root builds only defaults, language, the protected apps and drives, and the drive monitor. Start-up just logs drive states, asks for notification permission and starts drive polling. Nothing sets up the tray icon, the panic key, quit protection, the lock overlays or watching for protected apps. Every way of ending the program (Ctrl+Q, the tray's Quit, SIGTERM) should pass through quit protection, except a second copy at launch or a power-off, which must quit without a prompt. Until this works, the program cannot protect anything end to end.

Right now the delegate owns `m_defaults`, `m_language`, `m_apps`, `m_drives` and `m_driveMonitor`, and `applicationDidFinishLaunching` runs only three steps. A comment says later steps are added there in order. The services that do the real work (menu bar, hot keys, system authentication, quit protection, overlays, app monitor, safety manager) need to be owned here and connected in one place. The header should state that this is the only place where services meet each other and the tray icon.

Member order controls construction order, so I declare `m_auth` before `m_quit`, and the menu bar and hot keys before them. The overlay service and the app monitor take references to each other, and `m_overlays` is built while `m_appMonitor` does not exist yet. That only works if neither touches the other in its constructor, and I record that beside the members. Setters or two-step wiring would also avoid the cycle, but plain references keep both classes simple. The safety manager is different: it has to appear at a fixed step of start-up, after the menu bar, the quit shortcut and the notification request. So it is a `unique_ptr` created in `applicationDidFinishLaunching`, not a value member. Callbacks capture a `QPointer` to the delegate so they do nothing once it is gone. Termination goes through a public `requestTermination`, and quit protection replies through a `terminateApplication` function the entry point supplies. The delegate never calls quit itself.

Edge cases. A second copy is detected by looking for `ownIdentifier` among running applications. It sets the quit-password bypass and asks to terminate before anything else is set up. A power-off sets the same bypass. The quit shortcut installs a key filter, and overlays probably install their own. The fake key monitor must therefore let the most recently installed filter see a press first, matching the real filters.

Other changes follow. `Ports` gains workspace, screens, overlay windows, key monitor and self-activation, and `FakePorts` gains matching fakes. Tests should pin these down: a running copy with our identifier makes launch terminate without an authentication request, and power-off skips the prompt. They should also check that Ctrl+Q goes through quit protection, that `terminateApplication` runs only when quitting is granted, and that the steps happen in the stated order.